The rebuilt archive should be written while the last levels are still building, not all at the end after every build finishes. Its layout must stay exactly the same: data in directory order, packed back to back after the 12-byte header, whatever order the levels finish in.

Today the output is laid out only after all builds are done: LayOutEntries collects every entry, and WriteOutput then writes the header, the data and the directory through a FILE stream. I want the parent to stream entries in archive order as soon as the levels ahead of them are built, with a level not yet built holding back everything after it, and to drop each level's image once it is written. Builds run largest-first, so the parent must not write in completion order. The archive is read with pread because the forked workers would otherwise share its file position. The pending file moves from a stream to a descriptor. If a write fails partway, BuildLevels has to kill and wait for the workers still running, so its cleanup moves into a scope object.

The existing test checks that the whole demo archive equals each level rebuilt alone, entry by entry. I'll add a check that each entry starts exactly where the previous one ended, beginning at offset 12. That pins down both the ordering and the lack of gaps under the new writer.